The data link client reports record refusals with a single client-wide flag. The first refusal is said once, and any accepted record resets the flag. A server refuses by stream, because refusals follow its write permissions. So when one stream is refused while others go through, the successful writes on other streams keep resetting the streak, and the refusal message for the bad stream is said again and again. A refusal on a second stream can also stay silent behind the first. Each stream's refusals should be told once and tracked on their own. When a stream is taken again, the log should say so and give how many of its records were refused.

Today `TState` keeps one `RefusalStreak` boolean. `Refused(text)` bumps `Counters.Refused`, stores `LastError`, and, only when the flag is false, sets it and then says the text. Every acknowledged answer with `answer.Ok` sets the flag back to false. Refusals come from two places. One is the send loop, when `WriteHeaderOf(entry.Record)` fails and the entry is skipped. The other is the answer path, when the server answers not-ok for `done.Record`. Because the flag is global, it lumps every stream together. The server decides per stream, so this is the wrong grain.

I'll replace the flag with a map from stream id to a count of refusals in the current streak. `Refused` takes the stream, increments its entry, and speaks only when the count was zero before. The message also needs rewording: it now says that until a record of this stream is taken, refusals are only counted. A new `Accepted(stream)` looks the stream up. If it is present, it says that `Where` takes the stream again after refusing that many records, and erases the entry. In the answer path I compute `StreamIdOf(done.Record)` once and use it for both outcomes. I call `Accepted` only when the map is non-empty, which keeps the common path to a cheap check. The header failure path passes `StreamIdOf(entry.Record)`. One thing to confirm is that `StreamIdOf` works on a record whose header could not be built. It probably does, since it only reads the id, but it still needs a look. I'll add `<map>`. I'm choosing an ordered map over unordered for no strong reason beyond the small size and deterministic iteration.

There are a few edge cases. A header-refused record never reaches the server, so its stream's streak ends only when a later record of that stream is acknowledged. That fits "until one of the stream is taken". The counters stay global, as before. The map is the thread's own, like `InFlight`, so it needs no lock. It is not cleared on reconnect. That seems right, since permissions don't change with a connection, though it is worth a second thought.

Separately, the connect path hands the descriptor out by move-assigning an empty `TSocket` over the connected one. That is roundabout. I'll give `TSocket` a `Release()` that returns the fd and forgets it. The move assignment then has no remaining use, so I'll drop it, after checking that nothing else in the project moves a `TSocket`.

A test should refuse stream A while accepting stream B in an interleaved way. It should expect exactly one refusal message for A, not one per intervening B acknowledgement. Then it should refuse stream B once and expect its own message. Then it should accept A and expect the "takes A again after refusing N records" line with the right N. Finally, `Counters.Refused` should be the total across both streams.